When a saved shape is deleted on a host with no trash, the file is gone for good. One wrong tap loses work, and nothing can bring it back. The list should offer Undo for a short while after such a deletion, and Undo should put the shape back as it was. Restoring must be as careful as saving. The bytes should land whole under the file's own name even if something has since taken that name, and they should never leave a half-written file behind.

Today PendingFile can only commit without replacing. It writes to a temporary made by its own loop over temporary_name_for with O_EXCL, up to 100 tries. Then place_without_replacing, local to this file, moves it into place. That helper tries renameat2 with RENAME_NOREPLACE first. Where that is missing, it hard-links and unlinks, and failing that it checks for the name and renames. The trash code keeps its own near-copy, rename_no_replace, which skips the hard link and just checks with lstat. Undo needs a third behaviour: put the saved bytes back over whatever holds the shape's name.

I will add commit_replacing beside commit. Both go through one private place(target, replace, error_number), so the EBADF check on a closed or already-placed file is written once. The sync step before placing is shared as well. With replace set, a plain rename is the right tool, since it swaps the name atomically and replaces by design. Without it, the no-replace path is unchanged. I am not building a "delete then commit" from the existing call, because that leaves a moment with no file at all. I am also moving place_without_replacing and the temporary-creation loop into a shared file_io module. Trash can then call the same function instead of its own copy, and the list view can reach the helpers for reading the file back. One thing to check: the trash path will now get the hard-link fallback it did not have. It moves arbitrary files, so I need to look at how link fails on directories, or on a FAT target, before that falls through to the existence check and rename. The stdio.h include was there for the old rename helpers; I need to confirm nothing else in either file relies on it before dropping it.

In the list view, deletion reads the file's bytes first, but only when there is no trash. Undo is offered for a set number of seconds. I also need to make sure the flush of the folder still runs after a replacing rename, so the restored name survives a power cut.

Tests should pin down four things. First, commit still fails with EEXIST when the target exists and leaves it untouched. Second, commit_replacing overwrites an existing target and also works when the target is absent. Third, a second commit of either kind fails with EBADF. Fourth, the temporary is gone after a successful replacing commit. For trash, a name already taken must still come back as EEXIST so its retry loop moves on.